Log lines that a test script emits reach the registered log callback garbled whenever the text holds non-ASCII characters. A line containing "ü" should arrive at the callback as the same wide text. Right now each UTF-8 byte becomes its own wide character, so the text is corrupted.

Right now Log builds its wide string with the iterator-pair constructor, std::wstring(text.begin(), text.end()). That copies each byte on its own, so a two-byte UTF-8 sequence such as the one for "ü" turns into two unrelated wide characters. Plain ASCII comes through fine, and that is probably why the existing test never caught this. The file already has Widen, which decodes UTF-8 for script names and maps a byte that starts no valid sequence to U+FFFD. Log should use that same decoder rather than get its own conversion. Widen is defined after Log, so I'm moving Log below it so the call compiles without a forward declaration.

The locking and the early return when no callback is registered stay as they are. For the test, I'll put a non-ASCII character into the scripted log text. The test should then assert that the callback receives exactly L"hello from the kit \u00fc", with the type unchanged and a single line delivered.